When an export run is stopped partway, whether by a kill, a crash or a power loss, it leaves half-written ".new-XXXXXX" files and sort ".run-XXXXXX" files beside the work file and the DMAP outputs. Nothing ever removes them, so they pile up. Temporary files should be cleaned up when the program is stopped. Files left over from a run that is no longer alive should be removed by the next run. Files belonging to a run that is still going must never be touched.

Right now ReplacingFile is a plain QTemporaryFile whose template is target plus ".new-XXXXXX". The sorter builds its run files the same way with ".run-XXXXXX". QTemporaryFile's autoRemove only helps when the destructor actually runs. After a signal or a crash the file stays on disk, and its name gives no hint about who owns it. A later run cannot tell a stale file from one another live process is writing right now. I will put the creating process's pid into the template name, so a later run can check whether that process is still alive. I will also keep a registry of live temporary paths, so a stop handler can delete them.

I will add a RegisteredTemporaryFile base class. It registers its fileName on the first successful open and forgets it in the destructor. ReplacingFile::commit must also call Forget once the rename succeeds, otherwise cleanup would delete the path we just renamed away. By then the name no longer exists, which is also why setAutoRemove(false) is already there. The sorter's NewTemporary should use the same class. Tests should pin down three things. A leftover whose pid is dead is removed. One whose pid is alive is kept. Names that do not match the pattern are left alone.